When a GTFS feed's stop names contain characters that Windows-1251 lacks, such as Japanese, the map file holds only a guessed romanisation. The feed often carries its own readings in translations.txt, and those should be used instead: Russian first, then a Latin romanisation, then a kana reading, then English. Building a timetable must still accept such a map as made from that feed.

Today the import keeps only the first agency's id and name in AgencyInfo, and it ignores translations.txt entirely. A name that does not fit the codepage falls back to romanising the script, which for kanji gives a mechanical guess. I want a NameReadings structure in this header. It holds one best reading per stop_id and another per field_value name, each with a rank where lower is better. Its of() lookup prefers the stop's own row and falls back to the by-name row. A QHash keyed by QString needs QHash included. I also plan to store agency_lang and agency_timezone, probably to steer script detection and currency.

The translations reader should keep a reading only when the text is non-empty and either no reading is kept yet or its rank beats the one already kept. It should skip languages that fit none of the ranks, such as "ko", and skip tables and fields other than stops.stop_name. The timetable check then has to take the map description's own names into account, or a map read this way would look as if it came from another feed. Tests should pin the kana reading, English winning over kana by value, the fallbacks with no translations, and a Cyrillic name kept with nothing stored.